On desktops where the pointer's position outside the window is not reported, a hovered button stays in its hover look after the pointer leaves it or its window, or after the window is hidden. The hover-end poll never sees the cursor leave, so it keeps running. The button should return to its normal look and stop polling when the hover ends.

Today COrvikButton ends a hover only from OnTimer. On kHoverTimer it compares the button's global rectangle with QCursor::pos(). Only if the cursor lies outside, mouseInside is set and the button is enabled, it kills the timer, sets kStateNormal and clears mouseInside. Where the platform does not report the pointer outside the window, QCursor::pos() keeps its last value over the button. The check never fires, and the timer polls forever. I will move the ending into one EndHover that always kills the timer and only resets state if mouseInside was set. OnTimer calls it, and so do overrides of leaveEvent and hideEvent. This way the Leave event the toolkit does deliver, or the hide itself, ends the hover. A simpler fix would tweak the timer condition, but that cannot help when the cursor position simply is not known.

The test should hover, leave the cursor looking as if it is still inside, and then either send a Leave event or hide the window. It should check that state is kStateNormal, that mouseInside is false and that IsHoverPolling is false. When the window is not hidden, it should also check that the normal image is shown. The early return in EndHover keeps a second leave from redrawing the button.